When an archive with encrypted headers is opened with the wrong password, the reader can act on garbage before it decides the password is wrong. The decrypted header can look like a file block, a service block, or a header that is too short, and its random fields then get reported or believed. A wrong password should always produce just the single "wrong password" message and leave the archive closed.

Today ReadHeader checks an encrypted header's CRC only near the end, after the record has been decoded and after the block-specific processing further down. By then, decrypted random bytes have already been interpreted. A too-short base header goes down the generic "header corrupt" path with its own message. Position, overflow and block-type handling may also report or store nonsense before the CRC mismatch is noticed. I want the encrypted check to run first. If the base header is shorter than kBaseHeaderSize and the header is encrypted, that is a wrong password. Right after Decode, I compare Checksum(validBytes) with headerCrc. The end-block zero-tail exception comes along unchanged.

One small helper handles the failure: it reports MSG_CRC_FAILED_ENCRYPTED, closes, marks the header broken and merges kExitCrc, so the two call sites behave the same. The old late block then only needs to add to next. For the test, I loop over several wrong passwords that with this fixture's salt decrypt into a file block, a service block and a short header. Each one must give exactly one log line. I'll also make the writer test's line-count assertion print the joined log when it fails.